The data-module pieces are split across two namespaces. The data module class sits in `store`, while the print dispatch, report helpers and path globals sit in `crm`. Callers and tests need two qualifiers for what is really one module. All of these should live in a single `datamodule` namespace, and callers should refer to them there.

Today the finance-windows test holds its dispatcher as `std::unique_ptr<crm::PrintDispatch>` and constructs it with `std::make_unique<crm::PrintDispatch>(*m_engine)`. Other tests and the editors code name the data module as `store::TDMOrvane`. They also use `crm::printReport`, `crm::reportPath`, `crm::setFinanceVariables`, `crm::FinanceEntry`, `crm::AppPath` and `crm::AccessoryRoot`. These all belong to the same data module, so I am consolidating them under `datamodule`. Keeping namespace aliases for `crm` and `store` would avoid touching callers, but it would leave two names for one thing. I would rather change every use.

In this test that comes down to the member type and the `make_unique` call. Nothing else in the test's behaviour changes, and the preview hook stays as it is. The headers declaring `PrintDispatch` and `TDMOrvane` need the namespace change too, along with every other reference: the print-steps, print-dispatch and attachment tests, the fixture, and the editors. Compiling the tests is the real check, since any leftover `crm::` or `store::` will fail to build. The existing assertions already pin the behaviour.